The two-agent soak test that runs two hundred back-to-back calls only checks that lines are released and that nothing is left waiting for retransmission. It never checks which line id the callee's incoming call arrives on. A callee that reuses or skips line ids would still pass. The test should confirm that every incoming call lands on a fresh, sequential line of the callee.

Right now the harness's RunUntil pops notifications from the queue, hands each one to keeper.OnNotification, and returns true once the kind matches. It then throws away everything about that notification except the fact that it arrived. The loop in TwoHundredCallsLeaveNoLineBehind asserts that e_notify_incoming reaches bob, then answers with AcceptCall(1), and at the end of each iteration checks that LineCount() is zero on both sides. Line-id allocation is not observed at all. I want to keep the lineId of the matching notification in a member, lastLine, set only when the kind matches, so that each wait says which line the event was for. Adding a separate accessor on SIP_Control is the other route, but the notification is what the application actually sees, so checking it is more direct.

With that in place, after bob's incoming wait I assert bob.lastLine equals kFirstLineId + i. That pins down strictly sequential allocation with no reuse of freed ids across the two hundred calls. After the loop I check kFirstLineId + 199 as a summary. lastLine starts at 0, and it is overwritten by every matching wait, including established. That is fine because the per-iteration check is made right after the incoming wait. The final check probably relies on the later notifications in the last call carrying the same line id as its incoming one, which is worth confirming.